Sending to a serial port or a TCP bridge still fails or gives vague answers in several real situations. A pseudo-terminal that some other program left at odd parity is reported as refusing the line. Nothing stops another program from using the same port while we send, and a symlink such as one under /dev/serial/by-id is not treated as the port it points to. A permission error does not say which group to join, or that joining one will not help. A bridge given by host name is looked up with no time limit and only one of its addresses is used. Text a bridge sends before closing is lost. After sending, we cannot tell whether the bridge actually took the bytes. Each of these should either work or be reported clearly.

Today openSerial hands target_.device straight to QSerialPort and sets 8N1 plus the chosen parity on the open port. On a permission error it calls kindOfRefusal, which only picks between PortBusy and AccessDenied. openBridge calls connectToHost with the raw host string. When an open connection errors it reports PortLost, with the fixed text "the bridge closed it" if the remote closed. So there is no lock on the port and nothing beyond the error kind for a refusal. Bytes a bridge sends are never read, and nothing confirms that a bridge took a frame.

On the serial side I first resolve the device to its canonical path, so a by-id link and the tty it points to count as one port and share one lock. If there is no canonical path, the answer is NoSuchPort. After opening, I take a non-blocking exclusive flock on the handle and report PortBusy if that fails. That matches how pyserial's exclusive ports behave and keeps them off the port while we hold it. The parity trouble comes from the pty driver: it drops PARENB but keeps PARODD. A request for odd parity then looks like no change, and Qt reports that as a refusal. So before the settings are applied I clear the parity bits, and Qt restores the settings it found when it closes the port. The refusal check becomes refusal(), which returns a full Error. When the file's group may open the port and that group is not dialout, the message names the group and the usermod command. When only the owner may open it, the message says joining a group will not help.

For bridges I want the name lookup bounded by the existing connection limit, and I want tests to be able to replace it. A literal address skips the lookup. Otherwise the lookup runs on a detached thread using whatever lookup is installed, or QHostInfo if none is. I keep the resulting address list and try the next address on any error other than a timeout. The hard part is lifetime: the thread may outlive the link. A shared struct with a mutex holds the link pointer. drop() clears that pointer under the lock, and the answer is posted as a queued call that Qt discards if the link has gone.

Confirming delivery runs into Qt's limits: QTcpSocket tells an orderly close from a reset only by the error text. On Linux, askToConfirm therefore duplicates the socket descriptor, shuts down its write side, and aborts Qt's socket with its signals blocked. From then on a QSocketNotifier drives the reads. A read of zero with TIOCOUTQ also at zero means every byte and the close were acknowledged, so I close and emit confirmed(). Anything else fails with what the bridge said. On other systems askToConfirm returns false.

Whatever the bridge sends is kept, up to the last 256 bytes. It is shown only when it trims to printable ASCII, for example a "Device open failure" line. fail() reads any pending input before dropping the connection. unsentBytes exposes TIOCOUTQ for both ports and sockets. The header needs the new members, and the file now opens rvx::bus with detail nested inside it, where Link stays, so that setHostLookup can live in rvx::bus. The callers that send probably need to use the confirmation, and that still needs a look.

Tests should pin down the following. A pty left at odd parity is used for both sending and watching, and its c_cflag comes back unchanged afterwards. A path of more than 300 characters naming the same pty still works. The permission advice differs by owner, group and mode. Bridges that close, reset, or send text before closing produce the matching messages.